The 审核 (audit) action on base pages cannot be triggered from the keyboard, and its tooltip says nothing about a key. Give it a shortcut, F9, that still works after a page renames the action (for example to 充值). The tooltip should show the page's caption followed by the key, like 保存 (Ctrl+S), so keyboard users can discover and use it.

TBasePage_frm already shows the shortcut in the tooltip for actions such as actSave, whose tooltip reads "保存 (Ctrl+S)". actShenHe has no key, and pages are free to rename it with setText for what it does there. That means a tooltip computed once from the default caption goes stale. The shortcut has to be attached to the action itself, not to a caption. The tooltip has to be rebuilt from the action's current text, probably whenever the action changes, so that a rename to 充值 gives "充值 (F9)". How the existing tooltip code reacts to later text changes still needs a look.

In the test I extend CountingPage with an audits counter and an override of actShenHeExecute. Under full rights, with an edit focused, I rename the action and press F9. I then check that the handler ran once, that the tooltip is "充值 (F9)", and that actSave's tooltip is unchanged. Sending the key to the focused edit confirms the shortcut reaches the window from a child widget.